When output goes to a real terminal, the reported width follows the COLUMNS environment variable before asking the terminal itself. A stale or inherited COLUMNS value can then override the actual window size, so text wraps wrongly after a resize. The live terminal width should win. COLUMNS should apply only when the terminal cannot be queried or there is no terminal, with 80 as the terminal fallback and 0 (no limit) otherwise.

Right now `Stream::Columns` returns `ColumnsFromEnvironment()` first whenever it is nonzero. Only after that does it check `terminal_`. On a terminal it asks the console through `GetConsoleScreenBufferInfo` on Windows, or `ioctl(TIOCGWINSZ)` elsewhere, and falls back to 80. COLUMNS is often exported once by a shell and never updated, so it masks the real window width. I want to reorder the checks. When `terminal_` is set, I query the console first. If that fails, or ws_col is 0, I fall through to COLUMNS. Only then do I use 80 for a terminal or 0 for a non-terminal. COLUMNS still matters for piped output, where it remains the only source of a width.

I'm wrapping the platform query in an `if (terminal_)` block rather than keeping the early `return 0`. That way a non-terminal still reaches the environment check. The header comment on `Columns()` needs updating to describe the new order. A test should pin down three cases: a non-terminal with COLUMNS set returns that value, a non-terminal without it returns 0, and a terminal whose size query fails honours COLUMNS before 80.